Calls and registrations fail or go one-way behind home routers and NAT. Clients need STUN and ICE, or a TURN relay where STUN is not enough, so that media and incoming calls reach them. This should be set through environment variables (TALVORO_STUN_SERVER, TALVORO_TURN_SERVER, TALVORO_TURN_USER, TALVORO_TURN_PASSWORD), and the sip_init documentation should say so.

Today sip_init builds the engine from the post callback, window, user agent and local port, and nothing else. The core gets no NAT policy, no rport, no symmetric RTP and no keep-alive. A client behind a router therefore advertises addresses nobody can reach, and after a quiet spell it loses the UDP binding that its registration depends on. I am reading the STUN and TURN settings from the environment once, at sip_init, and carrying them in EngineSettings. That keeps the public signature unchanged, and the reserved argument stays unused. The header comment has to state those variable names, the fallback to the build's default STUN server, and that the values are read at this call only.

The core holds a single server, so when TURN is configured it takes the place of STUN. The TURN credentials go in as auth info, and I add them again in Register because Register adds its own auth info. Tests should check that an empty STUN server with no TURN leaves the core without a NAT policy. They should also check that TURN settings enable TURN with the right username, and that the environment is read only when sip_init runs.